When the workload grid is exported to a workbook, money cells can come out as the binary double's text, for example 668.9400000000001 instead of 668.94. The exported number should be exactly the decimal the grid shows, so that the spreadsheet matches what staff see.

Today WorkloadTable::number parses the shown text with toDouble and returns a double. The workbook value type carries that double, so the writer prints whatever the double's text is, and 668.94 can come out as 668.9400000000001. The export test in WorkloadWindow hides this. It compares Currency::fromString of the written value with Currency::fromString of the shown text, and rounding through Currency makes the two equal even when the written text is wrong.

I will keep the toDouble call only to decide whether the cell is a number, and return Currency::fromString of the trimmed text. The export then goes through a decimal-text workbook value instead of a double. The test must compare the raw written string with the shown value's Currency::toString, so a stray binary tail fails it. The comparison is against toString rather than the shown text because the canonical form may differ from the text typed into the grid. The workbook writer needs to accept decimal values, and its own test should cover 668.94, a long negative amount and a whole number like 3.